The report-loading types still carry Spanish names (TCargaReporte, TFiltroReporte, TEstacionReporte) in headers named after them, while newer code is written in English. They should get English names so the loader, filter and station types read consistently wherever they are used.

Today the loader class is TCargaReporte, declared in log/CargaReporte.h. Its Mostrar takes a TFiltroReporte, whose header is log/FiltroReporte.h, and a TEstacionReporte struct holding the station id and nombre. I am renaming the three types to English names, TReportLoad, TReportFilter and TReportStation, and moving the headers to match. This is a rename only. Methods like Mostrar, RevisarTipos, SetStopRequested and Stopped keep their names, and the field names stay in Spanish, so callers only change type spellings and includes. Widening this to method and field names would touch far more code for no behavioural gain.

Every user has to follow: the CLI report, the threaded report loader's Start signature and its comment, the benchmark, and the tests. In this test file the stop-after-three-asks case just takes the new type names and keeps its assertions. Any other references, such as build file lists, probably still need a look. No new test is needed. Passing builds and the existing tests are the check.